When the first-run download of the catalogue archive fails, the program still behaves as if it succeeded. The percentage ticks stop and the plain "青梭" caption comes back. Whatever partial file arrived is handed to the unpacker. If the download task is never accepted, the caption keeps waiting and the user gets no word at all. I want a failed, refused or unpackable download to end with a clear caption telling the user to check the network and restart. A broken archive must never overwrite catalogue parts. The archive should live in and unpack into the same catalogue folder that startup checks and the loader reads.

Today `onDownloadEvent` ignores the `extra` argument and calls `completionStep()` on every `kEventTaskEnded`. That function stops `时钟1` and restores the display name whether or not the transfer succeeded. It then runs `extractZip` on whatever sits at `archivePath()`, deletes the archive and calls `loadCatalogueInTurn()`. In `startArchiveDownload`, the return value of `globals->download.addTask(record)` is dropped. If the task is refused, no end event probably ever arrives, and the ticks started just before keep rewriting a percentage with nothing behind it. The folder also comes from a local `resFolder()` built on `programDirectory()`, separate from the way the startup check and the loader build that same folder.

My plan is to pass `extra == 1` into the completion step as "transferred". I still need to confirm that the download manager reports a whole, written file with 1 there and anything else otherwise. Stopping the ticks and setting a caption turns into one small helper, with the period set to 0 first, as the existing comment requires. A failure helper puts up "青梭 下载失败，请检查网络后重新启动。". When nothing transferred, I skip extraction entirely. When it did transfer but `extractZip` returns false, I show the failure caption too. Relying on that return value assumes `extractZip` writes nothing from an archive it cannot read, so I want to check that before trusting the comment I write. The archive is still removed in every case, and the loader still runs. Since `1.ini` stays missing after a failure, the next start tries the download again, which is what the caption asks the user to do.

For a refused task, I only report failure when `addTask` returns false and the manager is not `busy()`. A busy manager presumably has a running task whose end event will settle the caption anyway. The caption call has to happen after `globalsMutex` is released. It waits for the window thread, and that thread's ticks take the same lock, so calling it inside the lock risks a deadlock.

Every use of `resFolder()` moves to `catalogueFolder()`: the archive path and the extraction target. The other sources switch too, so the startup check for `1.ini`, `key.ini` and the catalogue parts all agree on one place. I'm adding a debug line under the download log category that says whether the archive was unpacked. A separate completion mutex and the `exiting` check keep the step from touching a closing window.

Tests should cover four cases. An end event with `extra` other than 1 should leave existing parts untouched, stop the ticks and show the failure caption. A transferred but corrupt archive should replace no part and end on the failure caption. A refusal while the manager is idle should stop the ticks with the failure caption. A refusal while it is busy should leave the caption alone. A good archive should unpack into the catalogue folder and end on the plain display name.